When a post is held back from publishing because the VeskoDesk server may still hold a copy, it always shows the same explanatory text. That text is wrong in two cases: the server has not confirmed a withdrawal, and nobody is signed in, so nothing can ask the server again. Each held post should say which situation it is in, and what will release it.

The interface already decides whether a post is left to the backend through the virtual isLeftToBackend, which defaults to checking cloudSyncedAt. The UI, however, has only fixed strings to choose from: leftToServerText and withdrawalUnconfirmedText. Nothing on the interface can tell "mirrored" apart from "held but not marked". I don't want the UI to work this out itself from cloud internals such as the held ledger or the session. So I am adding a virtual leftToBackendText(post) beside isLeftToBackend. It returns leftToServerText by default, which keeps simple implementations and test doubles working. I am also adding withdrawalUnconfirmedSignedOutText. It tells the user that nothing leaves this computer until they sign back in, and that the withdrawal will be asked for again then.

The cloud service overrides this method. A post with cloudSyncedAt set keeps the left-to-server text. A held but unmarked post gets the unconfirmed text when someone is signed in and the post is not held by another user. In every other case it gets the signed-out text, because no session can re-ask the server. Call sites that show the explanation still need a look, to switch them to this method. Tests should pin down all three outcomes, and especially the sign-out case where the withdrawal could not be confirmed before the session ended.